On X11 the toolkit draws through MIT-SHM shared memory by default. Where that extension misbehaves, the programs' windows can draw badly or not at all, which is probably the case with remote displays and some containers. The wanted outcome is that the programs start with shared-memory drawing off unless the user has already made a choice. Anyone who sets QT_XCB_NO_MITSHM keeps exactly what they set, whether that is "0", "1", an empty string or any other text. The setting must be in place before the toolkit starts, because that is when it is read.

Right now nothing touches QT_XCB_NO_MITSHM before the application object is created. The xcb platform plugin probably reads that variable once, while it connects to the display, so any change made after the toolkit is up comes too late. I want one small setup step that runs before the toolkit starts. Putting it in each program's main would scatter the same lines, and a Qt attribute is no use if the plugin only reads the environment. So every program's startup path, and probably the test fixture that brings up the UI, still needs to be checked so that each one calls the step before constructing the application.

The rule is to set the variable to "1" only when it is absent. Overwriting whatever the user chose is not acceptable. setenv with overwrite off does exactly that. It also settles the edge cases in a way I agree with: a value that is set but empty counts as a choice and stays empty, "0" stays "0" so a user can ask for shared memory back, and arbitrary text such as "no" is passed through untouched. It is not my job to interpret values that Qt reads itself.

The test pins down those five cases as parameters: not set, "0", "1", empty, and other text. After the step runs, the variable must exist and hold the expected value, so a missing variable fails clearly instead of passing by accident. Since the test changes the process environment, the fixture saves the prior value in SetUp and restores it, or unsets it, in TearDown, so other tests in the binary are not affected. I'll put it beside the event-loop tests, because they already run in the UI test binary.